Variables and parameters that hold one [Run], [UninstallRun] or [Registry] line are called `spec` in some places. That name clashes with the type names RunSpec and RegistrySpec and reads poorly. Name them consistently across the installer code, and keep the formatting tidy while at it. Behaviour must not change.

Today a single parsed line is called `spec` in several places. The header's FormatRunLine takes `const RunSpec& spec`, and its comment says ParseRunLine reads the line back "as `spec`". The same name appears in the parser's AddRegistryValue, in the uninstaller's loop over uninstallRuns, in the declarations of ProductRegistryValue, ProductRegistryData and RunProductProgram, and in the install run's WriteRegistryValues and RunPrograms loops. Next to type names ending in Spec it reads as a repeat. I want to call each one `entry`, since each is one entry of a section.

This is only a rename. In the header I change the FormatRunLine parameter and its comment together, so the comment still names the real parameter. The definition of FormatRunLine probably uses `spec` too, so I need to check it. I also realign the trailing comments on x64 and minWindows to line up with the comments above them, and I rewrap a few lines, some of which change length.

No behaviour changes, so the existing tests should pass without any change. It is still worth rebuilding to catch a missed use of the old name.